Toggling "draw vertical lines" or "gray out disabled menu items" can leave the on-screen rendering out of step with the saved setting. This happens when the handler runs without a real checkable menu action behind it. Rendering should always follow the stored session setting so the display matches what is persisted.

Right now cmdDrawVertLines and cmdGrayDisabled set m_ctx.colors.DrawVertLines and m_ctx.colors.grayDisabledItems from item->isChecked(). That ties the render flag to whatever QAction happens to be passed in. If the command is fired some other way, for example with a null or non-checkable action, or after the setting has already been written to the session, the flag either crashes on the dereference or goes stale. Meanwhile the same handler already reads VertLineColor from m_ctx.state.session.block(), so the color comes from the session but the on/off state does not. That mismatch is the root cause.

My fix reads the booleans from the session block instead, using Setting.DrawVertLines and Setting.MenuCanGrayedDisabledItem. The action parameter then goes unused, so the handlers no longer care where the call came from. I'm not adding a null check on item, because that would still leave two sources of truth. Whoever triggers these commands must store the new value in the session before the handler runs, and that still needs a look. A test should pin down that after the setting changes and the command runs, the colors flags equal the session values, including when the action is null.